When a player leaves a study game early with the exit button, the time they had on screen is not kept as the game's last time. The finish that follows then reports a wrong or stale time. Leaving early should keep the time the player actually saw.

The exitClicked handler in the GameStudy constructor only calls finish(false). Nothing on that path copies the screen's displayed time into lastTime. lastTime is probably set on the normal winning path, so an early exit leaves it at whatever it held before, often its initial value. finish likely reads lastTime to build the report or save the result, which is why the early-exit outcome is wrong.

The smallest fix is to store screen->shownTime into lastTime in the exit handler, just before finish(false) runs. I don't want to move that assignment into finish itself. The win path may already set lastTime its own way, and overwriting it there could change behaviour that currently works. The lambda captures only this, and the constructor's screen parameter isn't captured, so I write this->screen to reach the member. A test should exit part-way through a game and check that the recorded time equals the shown time at that moment, not zero or an earlier value.